The picture command can take a game's screen from a TAP tape, but it does not accept a TZX tape of the same game, although the rest of the tool already reads games from TZX. A user with a TZX tape should get the screen out of it exactly as from the TAP: the first 6912-byte CODE header followed by its data block. A TZX tape that holds blocks a plain loader doesn't use, such as turbo blocks, should be refused with a clear "Unsupported tape block" message. A damaged tape should be reported as damaged, and in neither case should an output file be written.

Today, when the picture input is FileKind::tap, run_picture calls read_tape_screen. That function pulls one TapBlock at a time through read_tap_block. It remembers whether the previous block was a header of type 3 with length 0x1B00. When it finds a 6914-byte block starting with 0xFF right after such a header, it copies the 6912 bytes after the flag. This reader knows only the TAP framing. A TZX input never reaches it, because only tap is routed there.

The game side already parses both formats: read_game_tape reads the whole file into a GameFile, and read_game_blocks returns GameBlocks and a TapeProblem. I would rather reuse that than teach the streaming TAP reader about TZX. The reading part of read_game_tape needs to become its own function, read_tape_file. That function should take a name rather than always say "Game", so its too-large message should read "Tape %s is larger...". Then read_tape_screen can read the whole file, get the blocks, and scan adjacent pairs for a screen header followed by a 6914-byte 0xFF block. Pulling the header test into a small is_screen_header keeps the loop readable. With this, the TapBlock parameter and the tape_reader include are no longer needed here.

Handling problems needs some care. TapeProblem::custom_timing means a turbo or otherwise non-standard block, and that gets "Unsupported tape block in %s...!". Any other problem on a non-empty file is "Damaged tape file". An empty file gets through without a problem message and falls to "No screen in %s...!". That is also where a well-formed tape with no matching pair ends up. The loop only runs when the problem is none and stops at at + 1 < blocks.count, so it never reads past the last pair. One thing I would still check is whether read_game_blocks rejects anything a plain TAP screen tape used to pass. For example, it could object to block counts or layouts that are not a game's. Also, the whole file now has to fit in the GameFile buffer, which is a 128K limit.

The test should build a game tape with a screen header and data block at the front. It should write the tape as TAP, as TZX, and as TZX with a turbo block. The TAP and TZX runs should exit with 0 and give an out.scr byte-identical to the source screen. The turbo run should exit with 1, print the unsupported-block line, and leave no output file.